The editor view's scroll bars are plain Qt scroll bars, so they look and behave like stock widgets and not like the rest of the editor. The vertical and horizontal bars should both use the project's own scroll bar, so the editor looks and feels consistent.

Today the EDTextView constructor sets focus policy, input-method support and the as-needed scroll bar policies. It leaves the default QScrollBar instances that QAbstractScrollArea creates. The project has a scroll bar class of its own in EDTextView/EDScrollBar.h, but the view does not use it. The simplest fix is to call setVerticalScrollBar and setHorizontalScrollBar with new EDScrollBar instances parented to the view. I do this before the policy calls so the policies apply to the new bars. I replace the bars instead of styling the defaults through a stylesheet because a custom class can take over painting and behaviour that a stylesheet cannot reach. QAbstractScrollArea takes ownership and deletes the old bars, and it should re-wire the valueChanged connections itself.

Any code that caches scroll bar pointers before this point still needs a look. The long-document page-down benchmark probably deserves a quick standalone run to check that scrolling cost does not regress. A test should pin down that verticalScrollBar() and horizontalScrollBar() are EDScrollBar instances with the right orientation, and that scrolling still updates the viewport.